When a property check refuses a value by throwing a QLException instead of raising a host error, the caller gets a different kind of error than it does for other refusals. A throwing check should reach the caller as a host error with the exception's own identifier and message, so callers handle every refusal the same way.

Today setPropValue runs each IPropCheckFcn with a bare loop. Whatever a check throws goes straight up to the caller. A check that calls raise produces a host error, but a check that throws a qelutil::QLException lets that exception escape as is. The test for the "Guarded" property therefore only gets an identifier back through a generic errorId helper. The interface comment even promises "any exception", which is looser than what callers can really rely on. I want to catch QLException around each check call and re-raise it through raise with getIdentifier and getMessage. Any other exception is left alone rather than caught broadly, because a catch-all would invent identifiers and hide real bugs. The conversion has to happen inside the loop, before the custom set function or the store runs, so a refused value is never stored.

This needs qelutil.h included here. The comment on IPropCheckFcn should now name the two allowed ways to refuse, and the statement that any exception works should be dropped. The test should catch a HostError explicitly from the throwing "Guarded" check and check that its identifier is "kvtest:guarded:negative". It should fail if the value is accepted. The existing test already confirms that a refused "Checked" value stays at its previous value.